Deleting a single entity feels slower than it should. Each delete writes the whole world to a temporary working copy, builds a lookup of particles by id, and reads the text back. That working copy is only scratch, yet it is flushed to disk as if it were a saved level. I want deletes to be fast, with the same result as today, including when the working folder is read-only.

Right now DeleteEntityByRoundTrip builds a std::unordered_map from particle id to slot. It reserves twice the particle count and uses emplace, so the first slot for an id wins. The belongs lambda then finds that slot and checks whether the particle's parent is the doomed entity. After that the level text goes to kDeleteFile through WriteFileAtomically with its defaults. That means an fsync of the file, plus a best-effort sync of the folder after the rename, on every delete. Neither is needed for a working copy that is read straight back from memory. The return value is already ignored and LoadLevelText runs anyway, so a failed write still does not lose the world.

I am moving this lookup to the shared IdIndex that the loader also uses. Both places then index ids the same way, and I drop the hand-rolled map and its reserve. Slot 0 is never a real particle, so Get(id, 0) with 0 as "absent" is correct. I have to keep first-match semantics: Add must not overwrite an id that is already there, and that needs a look in IdIndex. For the write, I pass nullptr and durable=false rather than adding a separate non-syncing writer. The atomic rename stays, and only the syncs are skipped. A test should cover a level with duplicate particle ids where only the first belongs to the entity. It should also check that a delete still reloads correctly when the temp file cannot be written.